In the HEIF test file, the helper struct that describes a picture for the test encoder to write is named HeifSpec. The name reads as if it were a spec of the HEIF format, or of the container as the reader parses it. It is really the input to the test encoder: size, bit depth, alpha, orientation, EXIF, colour code points and a pixel function. Rename it to say what it is, a picture to encode, so readers of the tests see at once that it is a fixture. Behaviour and test coverage must stay exactly the same.

Each test in this file fills in a small aggregate, HeifSpec, and hands it to makeHeif, which calls encodeHeif. The struct carries a width and height (defaults 6 by 4), bits (default 8), and flags for alpha, premultiplied and lossless, with lossless defaulting to true. It also carries an orientation, an optional EXIF blob, primaries and transfer code points, and a pixel callback that returns a Pixel, four uint16_t samples at the file's bit depth. The comment above it already says what it is, "A picture to encode, losslessly unless said otherwise." The name does not say that. HeifSpec sounds like a description of the format, or of what the decoder should expect. That is confusing in a file whose tests check the decoder's output against what was put in.

The fix is a plain rename to PictureToEncode, which matches the comment word for word. I also considered renaming the helpers encodeHeif and makeHeif. Those names are accurate, though, since they really do produce HEIF files, so I leave them as they are. I also considered turning the fields into a builder or a set of named constructors. That would change how every test reads and adds nothing the task asks for. The rename on its own keeps the edit mechanical and easy to review.

The occurrences are the struct definition, the parameter types of encodeHeif and makeHeif, and each local declaration in the tests. Those tests are EachOrientationIsAppliedOnceAndTheExifSaysUpright, AlphaStraightOrPremultipliedComesOutStraight, TenBitSamplesAreRoundedToEight, ColourFromTheIccProfileElseFromTheCodePoints and SizeBeyondTheLimitIsRefusedBeforeDecoding. The rest are makeLarge and the loop in ReadsFromMemoryAndFromSeveralThreadsAtOnce. The struct sits in an anonymous namespace, so no other translation unit can name it, and the rename cannot break a build elsewhere. Still, I should search the whole tree for HeifSpec in case a comment or another test file mentions it by name. If one does, it should be updated too, so the old name does not linger.

I check that the new name does not collide with anything. It must not shadow a type in libheif's C API, which uses heif_ prefixed identifiers, or anything in the project's headers pulled into this test. A quick grep settles that. The variable name s can stay, since it is short, local and used the same way everywhere. The field names and defaults are untouched, so designated use like s.width = 64, s.height = 16, s.bits = 10 keeps working unchanged.

There are no edge cases in behaviour, because the struct's layout, defaults and the encoder's logic all stay identical. The only real risk is a missed occurrence, and the compiler catches that at once, since the old name would then be undefined.

No new test is needed. The existing suite pins this down by still compiling and passing with the same results, including the orientation loop over values 1 to 8 and the premultiplied alpha cases. It also covers the 10-bit rounding check, the ICC versus code-point colour check, the size-limit refusal, the large-picture helper used for the pipe tests, and the multithreaded read. If all of them pass unchanged, the rename has done nothing but make the fixture's purpose clear.